Failure messages from the lowest layers of the program, such as loading a translation catalogue, reading a template, storing a cover or fetching over HTTP, always come out in English, whatever interface language the user has chosen. A German, French or Spanish user sees "The translation file … cannot be read" in an otherwise translated dialog. These messages should follow the chosen interface language like every other text, and still name the file or value involved. Translations must also keep every numbered placeholder, so that no filled-in value gets lost.

Today GettextCatalog builds its errors from fixed English literals: "The translation file \"%1\" cannot be read: %2.", the damaged-at-line message, the too-large message, the unknown character set and the undecodable text, with "message %1" / "line %1" as the location. The template slot and the cover store do the same, and so, judging by their tests, do the HTTP and lookup errors. The English is what ends up in the dialog. The reason is layering. The catalogue loader sits under the translation machinery, so it could never call the normal lookup. Elsewhere, hard-coded text is just an old habit.

For the layers above translation, such as the template and cover code, I can use the existing resource strings through rs(...) with new rs_x_ keys. For the catalogue loader I would rather not pull in resourcestrings. That would couple the parser to the thing it is parsing for. Instead I route its texts through a small PlatformText::text(key, englishFallback) hook. It returns the translated text once a language is applied and the English fallback otherwise. A catalogue that fails before any language exists still gets a readable message. Every message keeps its .arg() placeholders, so the file name and reason are still filled in.

Edge cases. A translator who drops or renumbers %1..%3 would silently lose the file name or the reason. So the existing everyTextIsTranslated check needs a placeholder rule next to its file-pattern and line-break checks. It collects the %1–%9 markers of msgid and msgstr, sorts them, and requires the two lists to be equal. Sorting lets a translation reorder the values, which French or Spanish word order may need. The "where" fragment nests one translated string inside another, so both keys must be in every .po file. Tests that grep English fragments of HTTP and lookup errors will break, because the test default language is German. Those expectations move to the German wording, "antwortete nicht", "kein gültiges JSON", "kein Bild" and "größer als". The "not an http or https address" case probably comes from a different path, and I leave it alone.

Besides the code, every shipped translation file gets entries for the new keys: rs_x_uebersetzung_*, rs_x_meldung_nr, rs_x_zeile_nr, rs_x_vorlage_lesen, rs_x_cover_kein_bild, rs_x_ordner_anlegen, rs_x_datei_lesen and the network ones. The catalogue-size test probably needs its count bumped. I still need to check how PlatformText gets its lookup installed by Language::apply.

The new test, failureMessagesFollowTheLanguage, runs for de, en, fr and es. It applies each language from the translations folder and puts German back afterwards with a scope guard. It then loads a nonexistent .po and catches the IoError. It checks that the message starts with that language's opening ("Die Übersetzungsdatei \"", "The translation file \"", "Le fichier de traduction « ", "El archivo de traducción «") and still contains the path. That covers both the translation and the placeholder filling.